The dbf commands give no way to see which records a filter expression selects. `rotu dbf dump` always prints every record, or every undeleted one, and nothing reports how many records a walk through a table visits. I want `dump` to take `--filter EXPRESSION`. I also want a `rotu dbf count FILE` command that takes the same filter, `--ansi`, `--skip-deleted`, and `--exclusive` to open the table exclusively instead of shared. Expressions are typed as UTF-8 and must match the table's text the way the engine's filters do, on OEM tables as well as ANSI ones. This lets filter behaviour be checked from the command line and in tests.

`Dump` opens the table read-only with deny-none sharing and always sets `e.settings.ansi = true`, so the record buffer holds the bytes exactly as stored. It then decodes each field with either the ANSI or the OEM code page, depending on `--ansi`. For plain dumping that is correct. A filter, though, is compiled from ANSI text and evaluated against the record as the engine holds it. On an OEM table opened that way, the filter would compare ANSI literals with raw OEM bytes, and any non-ASCII comparison would go wrong.

So when a table is OEM, I open it with `settings.ansi` following the flag: false unless `--ansi` is given. The engine then holds the text as ANSI, as filters expect. Dumping still has to print what is stored, so for fixed fields I copy the record bytes and, when not in ANSI mode, run `pages.AnsiToOem` over them before decoding with the OEM page. That relies on the translation being one-to-one, which the code page tables are meant to guarantee. Decoding the translated buffer with the ANSI page instead would be simpler, but it would misreport characters that the OEM page has and the ANSI page lacks. Memo text goes through `StoredMemo`, which yields the stored bytes, so it needs no back-translation. I could instead translate the filter expression into OEM, but that would break the engine's convention that filters are ANSI text.

Both commands need the expression in ANSI, so I put a small `ApplyFilter` helper beside `Dump`. It reads the `filter` option, converts it with `ExpressionToAnsi`, and calls `engine::Set_Filter_To`. `ExpressionToAnsi` raises a usage error when the code page cannot represent some character. An expression that does not compile ends the command through the engine's own error path, so the helper adds no separate check. In `Dump`, I apply the filter after any `--order` has been set, before the record walk.

`Count` mirrors the dump setup. It sets `settings.ansi` from the flag and chooses read-only deny-all or deny-none depending on `--exclusive`, appending " EXCLUSIVE" to the USE text in the exclusive case. It honours `--skip-deleted` and applies the filter. It then counts a `GoTop`/`SKIP(1)` walk until `dEOF`, closes the area, and prints the number. Because `exclusive` is a flag rather than an option, it has to join the boolean list given to `Args` in `RunDbf`, and `count` needs its own dispatch line there. `filter` takes a value, so it stays out of that list and only goes into each command's `Allow` set.

Elsewhere, the usage text needs the new options and the `count` form, `ExpressionToAnsi` must be declared where both files can reach it, and the CLI context must install the expression engine at start-up so that `Set_Filter_To` has something to compile with. Memo fields used inside expressions depend on the memo layer's text reader, which is being added at the same time.

For tests, the most important one is a plain `dump` of an OEM table holding characters outside ASCII, including some with no ANSI counterpart. Its output must stay byte-for-byte what it was before, which confirms the round trip. Beyond that, tests should cover `dump --filter` and `count --filter` on OEM and ANSI tables with non-ASCII literals, and `count` with and without `--skip-deleted` on a table containing deleted records. Filters combined with `--order` need a case, and so does `--exclusive`. Failures need cases too: an expression with a character the code page lacks should give a usage error, and one that fails to compile should end the command with an error.